Characters that the one loaded font does not have, such as emoji, CJK or other scripts, show up as empty boxes in the log area and in the form widgets. Text should draw with fallback fonts whenever the main font lacks a glyph, everywhere the app draws text. Field fitting should also stop cutting multi-byte characters apart. Chat logs routinely contain such characters, and unreadable boxes make the client look broken. The log's fast path for very long lines and its texture cache must keep working the same way.

Right now `drawLog` takes a single `TTF_Font*`. `renderLine` hands it straight to `TTF_RenderUTF8_Blended_Wrapped`, both for the shortened part of a tall line and for the full text. SDL_ttf draws its missing-glyph box for any codepoint the font lacks and never looks anywhere else. That is the whole cause: a single font handle is threaded through the frame, so there is no place to put a second font. The widgets have the same limit. They also measure by byte offsets, so `fitTail` can split a UTF-8 sequence.

I'll pass a `text::FontSet&` instead of the bare font. `FrameContext` will hold it, and the wrapped render will go through `text::renderWrapped`, which returns a surface I assign to `surface`. I considered keeping the `TTF_Font*` signature and adding a separate fallback list next to it, but every caller would then carry two things that must always travel together. The cache key would also need both. One set object keeps the signatures small. The metrics the cache keys on (height, style, outline, hinting, kerning, alignment) still come from `fonts.main`, so `checkCacheKey` and `drawLog` read that font and change nothing else. The key stores `&fonts` in place of the font pointer. Identity then means the same set object, which matches the rule that the cache is reset before a font is destroyed. The header comment should now say "font set" and "its main font's" metrics.

In `shortenedLength` I rename the parameter from `text` to `line`. A parameter named `text` would not get in the way of a `text::` call there, since the name before `::` is looked up only among namespaces and types. Its logic stays as it is: it counts CR and LF as breaks, treats a CR LF pair as one break, and stops at `strlen`. Two assumptions need a fresh look against the new renderer. First, the comment says "The renderer stops at the first NUL". Before, that held because a `c_str()` went to SDL_ttf. Now the whole `std::string` goes in, so I have to confirm that `renderWrapped` also stops at NUL. If it doesn't, the full render of a line with an embedded NUL would show more than the length computation assumed. Second, the fast path only accepts a shortened image whose width equals `wrapWidth` and whose height reaches `visibleH`. That is still a valid check only if `renderWrapped` produces multi-row images as wide as the wrap width and breaks rows at every CR and LF, as SDL_ttf does. If it behaves differently, the guard falls back to the full render, which is correct but slow. I want to know which case applies.

Elsewhere, the log header switches to the font-set include and to `sdl_handles` under `text/`. The widgets take the set in `drawTextField`, `drawButton`, `drawCheckbox`, `drawLabel` and `drawWrappedCentered`. `fitTail` moves to cutting between clusters, and measuring goes through the set. The caller that builds the fonts and calls `drawLog` and the widget functions will probably need to create and own a set. That needs checking.

Tests should pin down several things. A log line containing a character that only a fallback font covers must render without the missing-glyph box. A tall line still gets `image.shortened` and a top-row image identical to the full render. A line with an embedded NUL renders the same either way. Switching to a different font set, or changing the main font's style, drops the cache. `fitTail` never returns a string that starts inside a multi-byte sequence and still returns the input unchanged when it fits.